The main window still lays out other forms itself when it opens them. It sets the circuit pictures, part boxes and wire length on a configuration form, and it places the part chooser's buttons and height, all by reaching controls by name. Any form it serves must therefore carry identically named controls, and each layout is split between two places. Each form should ready its own diagram or layout, with the main window only asking it to. The placeholder "not available yet" messages for forms not yet built should go, and opening an unregistered form should quietly do nothing.

Today ShowConfigForm loads the configuration form and then works on it directly. For a fresh form it writes picture keys into imgCircuit by index, such as "ksvqtar" at 2 and "qtar" or "jxr" at 5 depending on the type. For type 0 it hides imgCircuit(5), lblCircuit(5), lblFilter(1) and txtFilter(1). It stretches Line2 to 5000 or 4500. For a review it leaves the pictures empty for the LoadConfig that follows. ArrangeSelectFil does the same to the chooser: it puts cmdOk, cmdSimulation and cmdCancel at a Top of 3100 or 6600 and sizes the dialog to 3950 or 7425. When neither form is registered, the shell shows "This circuit type is not available yet." or "The part chooser is not available yet."

The cause is that the shell reaches controls by name through app::controlOf. That works only while every served form happens to share the same control names and arrays. It also leaves the diagram rules in the shell and not in the form that owns the diagram. I could keep the by-name lookup and just tidy it, but that keeps the hidden contract on control names. I would rather give the configuration forms a common ConfigForm interface with prepareFor(type, review). Then frmConfig decides its own pictures, visibility and wire end, and the series-to-picture mapping can live beside it. The chooser gets a PartChooser base whose arrange() places its own buttons. The ButtonsTop and DialogHeight pairs then sit with the chooser code, next to its PanelTop. The shell keeps only the ordering: load the form, have it ready itself, then apply ConfigWindowState and show it, or show the chooser modal.

Review mode matters. prepareFor receives the review flag and passes it on untouched, so the form can still skip the part pictures when LoadConfig will fill them. Only one configuration form may be loaded at a time, so showing frmConfig must not load frmConfig2. The window state must still come from ConfigWindowState after the form readies itself, so that later calls get the maximised state. The missing-form message boxes go. An unregistered configuration form should open nothing and leave only the main form in Forms().

The test fixtures have to follow. FakeConfig and FakeConfig2 should derive from a common base over ConfigForm that stubs CheckConfig, StartSimulation, LoadConfig and the menu handlers. That base records each prepareFor as a (type, review) pair. FakeConfig can still draw its diagram when readied, since other shell tests read its pictures and txtFilter visibility. It answers partSlots and partBox from its own boxes. FakeChooser becomes a PartChooser that only counts calls to arrange(). How frmConfig and frmSelectFil actually lay themselves out is left to their own tests. The chooser-side code also picks up the shared refuse helper and the named circuit-type constants.

In the shell tests, the unregistered case should assert that no message boxes appear and that the form count stays at 1. ShowConfigForm(0, false) should record exactly {0, false}, leave FakeConfig2 unloaded, and show the form visible in window state 0. After ConfigWindowState is set to 2, a loop over (2, false), (1, true) and (1, false) should find each pair as the last one prepared and the window in state 2 each time. For the chooser, the modal driver should see arranged equal to 1 for both layouts before it unloads the form.

I also need to check every other caller that touched these controls by name or relied on the removed messages. SetPartnumType's rewriting of open windows is one of them. It probably should go through partBox and partSlots now rather than txtFilter by name.